The command-line tests cannot see what the program writes to the system journal. Those lines go to the real journal of the machine running the tests, so nothing checks their priority or wording, and a test run also clutters that journal. Tests should be able to capture each journal line with its program identity, priority and text. Nothing should reach the real journal during tests.

This file already replaces libc calls such as read inside the test programs so that system calls on watched devices can be recorded or made to fail. The program's journal output still goes through the real openlog and syslog. Tests have no handle on it, and every test run writes into the host journal. The simplest fix is to replace those calls here as well. openlog only remembers the ident. syslog formats its message and appends "ident<TAB>priority<TAB>text" to the file named in RECORDED_SYSLOG, or writes nothing when that variable is unset. The command-line test sets the variable in the child before execv, so each run gets its own file. The priority is masked with LOG_PRIMASK so the facility bits drop out. Fortified builds probably call __syslog_chk rather than syslog, so that entry point needs the same replacement, or the capture silently misses lines.

The text is formatted into a fixed 4096-byte buffer, so a longer message is cut off. That is acceptable for a test fixture. The file is reopened for every line, which keeps lines in order across the fork and exec. One thing to pin down in tests is that a % in user-supplied text, such as a file named "update%s.dmx", comes out literally. That only holds if the program passes such text as an argument and not as the format string, and it still needs a check. The tests should also compare the priority and the full message for outcomes like the low-battery refusal.